When the link ends the client, the client picks out the chat panel labels that show the line or lines that ended it. Today it finds them by their words. If the log holds another line with the same name and text, the wrong rows can be picked. A line that leaves the log unchanged, for example one identical to everything it pushes down, is taken as muted. The client should follow each such line through the chat log by the entries it actually occupies, whatever they say, until they leave the log or the log is cleared.

At present, `AddChatLine` in the link adapter takes a full copy of the chat log, as name and text pairs for every entry from 1 to `ChatLogSize`, before it hands the line to the sink. It takes another copy afterwards. If the two copies are equal, it treats the line as muted and records nothing. Otherwise it records the entries from 1 up to the first one with a non-empty name part, taking that as the line's display lines. Later, the label lookup calls `entriesOf`, which searches the log for the newest place where those recorded pairs stand whole. It turns the matching entries into rows on the current `ChatPage` and collects the main and name labels for rows 1 to `ChatPanel::Rows`.

The root problem is that content is not identity. Two chat lines with the same name and words cannot be told apart, so `entriesOf` can land on a newer duplicate instead of the line that ended the client. Muting is also detected by content. If a line pushes entries that leave the log looking exactly as before, such as a log already full of the same words, it is taken as muted. The "up to the first name part" rule assumes something about how lines are laid out, and that is fragile. Copying the whole log twice per line is also wasteful.

I would rather give the log itself a notion of identity than make the matching cleverer. `ChatLogRing` gets a running count of pushes, where push number k is entry `pushes() - k + 1` while that value is at most `ChatLogSize`. A chat line then becomes a span of push numbers: after the count before the sink ran, up to the count after. Its entries can be computed exactly at any later time, with no search and no comparison of text. Storing a pointer or slot into the ring would not work, because slots are reused as the ring wraps. A counter that only grows gives each push a number that never repeats.

Now the edge cases. A muted line pushes nothing, so the span is empty and the loop over it does nothing, with no content check needed. Once an entry is pushed past `ChatLogSize`, its computed entry number exceeds the size and it is skipped as gone. Clearing the log must also make every earlier line vanish. The ring's `clear()` therefore adds `ChatLogSize` to the count, which pushes every old number out of range. The counter is 64-bit and unsigned, so overflow is not a practical concern. Because k is never greater than `pushes()`, the subtraction cannot wrap. The page and row arithmetic stays as it was, with a cast back to int that is sound because e has already been bounded.

What else needs doing: the helper types for content lines and `entriesOf` go away, and `<numeric>` with them. I need `<algorithm>` for `std::clamp` and `<cstdint>` for the counter. Both `lastLine_` and `closingLines_` become spans. I also want to confirm that the sink's `AddChatLine` writes through `p_.state_.chat.ChatLog`, probably via `push()`. If anything else writes entries without pushing, the numbers would drift.

A test should pin the ring's contract directly. It pushes `ChatLogSize + 1` entries that all have the same text and checks that `pushes()` equals that count. It checks that the newest push maps to entry 1, that push 2 maps to entry `ChatLogSize`, and that push 1 maps beyond the log. After `clear()`, even the newest push must fall outside the log, and entry 1 must read empty.